When the crash writer unwinds a thread by following frame pointers, a corrupt stack whose frame record points back at itself, or whose records form a loop, makes it report the same frames again and again until it reaches its frame cap. The crash report is then padded with repeated junk. The walk should stop as soon as a caller's record fails to lie further towards the start of the stack. It should keep the frames read up to that point and report the stack as corrupt.

FrameCursor reads a chain of frame records, each holding the caller's frame pointer followed by a return address. It starts from the thread state's pc and fp, and its existing test shows that it already stops at a low pc or a null frame pointer. Nothing stops it from following a link that points at the same record or back to an earlier one, so a cycle is only ended by the writer's cap. On a stack growing down, callers' frames lie at higher addresses. So the rule I want is that each followed link must lead to a higher address than the record it came from. If it does not, next() returns kFrameCorrupt. A strictly rising address can never repeat, so this catches self-links and loops of any length. It also catches bogus links that point downward, and it does so without keeping a set of visited records inside a crash handler. The check depends on the stack direction, so the cursor should consult ThreadState::stackDirection(), and the test should assert that it is kStackGrowsDown.

The test builds three records at rising addresses in one array, each with a distinct nonzero return address. It covers three cases: one record pointing at itself, two pointing at each other, and three in a loop. It pins the number of kFrameOk frames given before the walk ends, which is 2, 3 and 4 respectively (the pc frame plus each record's return address up to the bad link). It also checks that the final result is kFrameCorrupt, with a loop guard of 64 so a failure cannot hang the test.